When a user exits with unsaved changes while a download runs and answers Stop, the download goes on while the save question is up, and that question can stay open for minutes. The download should stop as soon as Stop is answered, so nothing more is sent while the user decides, even if they then Cancel the save.

CloseGuard::MayClose asks Wait or Stop when DownloadRunning() is true. On anything but Stop, with the download still running, it sets m_closeWhenDownloadEnds and refuses. On Stop it only falls through and permits the close, so the real stop happens only when the window is torn down. The save question comes in between. Frames keep going out while it is up, and if the user answers Cancel the window stays and the download never stops at all. The guard only has a query for the session's state and no way to act on it.

I'll give the constructor a second callable, a stopper, next to the query. CMainFrame passes a lambda that calls session->StopDownload(). MayClose calls it on Stop while a download still runs, and only if a stopper was given, so a guard built without one behaves as before.

A test should exit with a modified recipe and answer Stop, then Cancel. While the save question is up it should check that the session no longer reports a running download and that the sent count does not grow. It should also check that the journal already holds one "stopped" record, and after Cancel that the window is still visible and the port is closed.